The Alt+D and Alt+L shortcuts, for Download and Load from RD, are never actually pressed in any test. The only check is on the button captions, so a broken shortcut could go unnoticed. Each shortcut should be pressed against a simulated reader, and the test should confirm that it starts its transfer and logs the expected result.

The test that presses the Alt shortcuts on the enabled buttons skips Alt+D and Alt+L, because pressing them starts real transfers. It only compares the captions "&Download" and "&Load from RD". A caption check shows the mnemonic is there. It does not show that the key press reaches the button and starts the transfer. The file with the transfer tests already simulates a reader and has helpers, openWindow, logLines, expectLog and resetLines, so that is where these presses can run safely. In the shortcuts test I will drop the caption comparisons and leave a comment saying where D and L are covered.

The new test activates the form and waits for the window to be active, because Alt mnemonics only fire in an active window. It presses Alt+D and waits until the log has three lines beyond resetLines, then presses Alt+L and waits for three more. Waiting between the two keeps the second press from landing while the first transfer is still running. Finally the log must read downloadHeader, ok, a blank line, then loadHeader, ok and a blank line, which fixes both the order of the transfers and that each one succeeded.